The frame-count helpers that option parsing relies on, the length-to-frame conversion and the maximum frame limit, are moving from the video namespace into render. The --seconds handling has to use them from their new home so it still builds and still rejects bad lengths.

In readFrames, the --seconds value is parsed with readReal and rejected if it is missing or not above 0. It is then turned into a frame count with video::frameCount at video.fps. If that returns no value, an OptionError is thrown saying the length at that fps "is not 2 to" video::kMaxFrames frames. Otherwise video.frameCount takes the count. Both helpers now live under render, so the video:: qualifiers here are out of date. The fix is to qualify both as render::, and nothing about the logic or the message text changes. A namespace alias or a using-declaration would also compile, but it would hide where the helpers now live.

I still need to check that this file includes whatever header declares them under render. I should also search for other callers of video::frameCount and video::kMaxFrames. A test should pin the unchanged behaviour: a length whose frame count falls outside the accepted range still produces the same --seconds error naming render::kMaxFrames, and a valid length still sets frameCount.